When places are asked for, each source is read a second time and decoded line by line. That pass always runs to the end of the file, even after every character in the source already has as many places as the limit allows. On large sources, where most characters reach the limit early, nearly all of that second pass is wasted. The second pass should stop as soon as every character the source was tallied with has its full quota of places. The places it records must stay the same as today.

Today `locate_in_lines` decodes the whole file. For each selected line it calls `note_places`, which looks up every character's place list and skips it once the list holds `most` entries. Nothing ever ends the read loop early except end of input or `ended`. The function has no idea which characters exist in the source, so it cannot tell when it is finished. The caller already has that set in `read.tally.characters`. I'll pass it in as a `std::u32string_view` and update the declaration and its comment to match.

I'll record places inline rather than through `note_places`. The new code keeps a count of unplaced characters, starting at `characters.size()`. The count goes down each time a list first reaches `most`, and the read loop stops when it hits zero. I'm assuming the tally holds each character only once, which I should confirm. The inline version also lets me keep a 0x10000-entry bit vector marking BMP characters that are full, so a repeat costs a bit test instead of a map lookup. Characters above that range still take the lookup and the size check. A character that is already full is skipped before any further push, so the count is reached exactly once per character. I also guard the decrement against going below zero. Each place pushed must carry the same source, line, 1-based column, empty key and `context_around` context that `note_places` produced.

Some edge cases need thought. An empty tally means no reading at all, which is correct. A tally character that never appears in a selected line keeps the count above zero, so the read runs to the end as before. That includes a newline that got into a suspect tally. The stop is checked once per buffer, so the read ends at the next buffer boundary, which can fall mid-line. I should check that `read.places` starts empty for each source. If lists arrive already full, the count never drops. A test should compare the places against the old full-read result, and should check that a file with a long tail after saturation is not read to its end.